Each UI pane keeps its own private list of numeric string-resource IDs in an anonymous namespace. "Entered value is out of range" is ID 5 in both the myograph window and the heater pane, and temperature and label IDs are repeated with only a comment to say what they mean. Those copies can drift apart from the resource table or from each other without anyone noticing. I want every pane to use one shared, named set of string IDs, and every dialog and label to keep showing exactly the text it shows today.

Today CMyographWnd::Report picks message-box text and captions using file-local constants. Out-of-range is 5, temperature range is 6, P2-above-P1 is 178 and old firmware is 179. Flow-enabled (176) and no-flow (177) sit in the same block. CHeaterPane and CMicroscopePane each keep a similar block of their own: the heater pane repeats ID 5 and adds 170 and 171, and the microscope pane has 32, 167 and 168. The duplication itself is the problem. Nothing ties these numbers to the resource table except a comment, and the same ID is written down in more than one place.

I will delete the per-file blocks and refer to constants from the shared string-ID set. In Report that means kEnteredValueOutRangeString for the caption and the out-of-range body, kORVPressureInterfacesSoftwareString for the old-firmware notice, and the shared kTemperatureRangeString and kP2AboveP1String. The heater pane gets kTargetTemperatureChamberString, kTargetTemperatureRangeString and kEnteredValueOutRangeString. The microscope pane gets kIRLightString and the shared kTemperatureString. The shared set names each constant after its text, not its purpose, which is why the old-firmware message now goes by a name about pressure-interface software. I will keep the local kIncubationChamber and kUpdateMs values, because they are not string IDs. Some of the longer MessageBox calls get wrapped to fit the line limit. One include that is probably no longer needed can also go.

The risk is a shared constant whose value differs from the old local one. That would change on-screen text quietly, for example if the old-firmware name does not resolve to 179. The flow-enabled and no-flow strings are used elsewhere in this file and still need checking against their shared names. A test should assert that each shared constant used here equals the old number (5, 6, 178, 179, 170, 171, 32, 167, 168) and that LoadQString returns the expected text for each.